The program ships presets only for the LiveBox Inventel, LiveBox Sagem and Tecom AH4222, so owners of other common modems have to write their own. It should also ship presets for FRITZ!Box (TR-064), Broadcom modems over telnet and over SSH (xdslctl), DrayTek Vigor and OpenWrt (ubus).

Right now kShippedLabels holds three labels. Going by the comment, the presets list shows these shipped ones first and then, if a presets file sits in the settings folder, the user's own. To add five new presets I need to add their labels here. I also need to add the matching preset definitions, probably in the shipped presets data elsewhere, and check that each label there matches its entry here exactly. I am not generating the list from the user presets file, because shipped presets must appear even when no such file exists. Once the list holds eight entries I break it one label per line so it stays readable.

Edge cases to look at: a user preset might use one of the new names, such as "OpenWrt (ubus)", and I need to see how such clashes are handled. The "!" in "FRITZ!Box" also has to display and match correctly. A test should check that the shipped labels come in this order, ahead of any user presets, and that every label resolves to a preset definition.